While the service pushes values to the remote server, it stops serving its Modbus TCP clients. The connect, the send and the wait for the acknowledgement all block the one loop. A slow or unreachable remote therefore stalls every client for as long as the push takes. A remote that keeps sending bytes and never answers can hold the service indefinitely. The clients and the push should share the loop so that neither waits on the other. A push slot must end when its time is up, whatever the remote does. The log line for a closed client connection should name the client's address.

Today `Service` keeps everything in one record. That covers the listening socket, the client places, the client limit, the Modbus options, the allow list, the event count for "idle longest", the first turn, the send timeout and the refusal-line limit. It also holds `trace_source`, which names whom the current device exchange serves. `ServiceCounters` mixes request, exception and client counts with the cache counts. `service_iterate` waits up to 1 s, then accepts a client and answers requests one per client per turn. Only after that does it do the push check and the line check. The push is one call that runs a whole cycle to its end, and its connect probably goes through the blocking `socket_open_tcp_client` with its timeout in seconds. Nothing else in the loop runs while that call is busy.

The cause is structural: the push owns the thread for the length of a cycle. Shortening its timeouts would only shrink the stall, not remove it. A second thread would bring locking around the device line, the cache and the trace, which the clients also use. Instead, I want each part to act as a handler with two steps. First it says which descriptors it is waiting on and when it next needs to wake. Then it is given what select found ready. One select serves all handlers. The push becomes a small state machine built on a non-blocking connect: `socket_connect_start` begins the connect, and `socket_connect_finish` settles it once the socket is writable or its time is up. The push can then yield between every step.

So the header gets thinner. The client state moves into a `ClientsState` in the clients header, and the service holds it as `clients`. The client counters go with it, and `ServiceCounters` keeps only the start time and the cache hits and misses. `trace_source` leaves the record too, probably to whichever handler starts a device exchange. The TLS credentials stay on the service because both the clients and the push use them. The loop's watch and wait live in a loop header, while `service_iterate` stays in this one. `SERVICE_TURN_US` (1 s) caps the wait so that the watchdog, the push schedule, the line check and the trace still turn at least that often. On each turn the clients run first and then the push, followed by the line check. Callers that reached `service.listen_fd` or `service.clients` as an array have to follow the new paths, including the loop tests' setup and teardown. Teardown should also close client TLS sessions and free the credentials. `service_client_limit` leaves this header along with the rest of the client state. Its callers still need a look.

The edge cases all come from the push no longer blocking. A remote that streams empty headers without end keeps its socket readable, so every turn wakes up, yet the slot's budget must still end the wait. A slot must not treat incoming bytes as progress. With a stopped clock, only the budget can move the push on: one microsecond before the end it still waits, and at the end the next slot goes out. A connect that fails at once is logged and must not leave a half-open slot behind. A connect that is still pending when its time runs out is finished with `timed_out` and closed.

The log text changes as well. Closing a client now says "TCP connection from <address> closed", matching the "established" line, because the clients handler knows the address at that point.

Tests should pin down several things. Push cycles need to run to the end through repeated turns until `push_busy` is false. Slots must end on budget with the clock stopped, and the streaming remote must be cut off rather than hang. Client replacement and receive errors should produce the new log lines. TLS clients should be served through the same loop while a push is in progress.